The run report covers only what the runner sees from outside: each program's log, its period count and the time on time. Each program also keeps its own statistics object, with its lateness, missed periods, worst lateness per second and, for the receiver, the blocks it read. None of that reaches the screen or tovrel-run.json, so a long stall inside a program is hard to see. Report these figures in both places. When a program's figures cannot be read, add a note saying why. Raise the JSON's file_version to match.

This test file drives the judge through a set of cases. Each case gives log files and probe output in the JudgeProbe line format, then checks a list of JSON paths (some expected absent) and some screen lines. Check also asserts that every report begins with file_version 1. The probe grammar now has lines for a program's statistics: "served", "late", "worst", "blocks" and "no_figures". Decide turns them into a Figures block on each ProgramReport. fileVersion becomes 2, so the version assertion in Check has to say 2, or every case fails.

The lateness figures come from histogram buckets, not raw samples. That is the main thing to pin down. Below 2048 us a bucket is exact. Above that, the Figures comment says a value is the upper bound of its bucket, within 1/1024, except the largest, which is the exact maxLate. I could report every percentile as the bucket bound, max included. That would hide the true worst wake-up, which is the one number a reader looks for after a stall. So max stays exact while the high percentiles show the bound. The stall case checks both at once. One wake-up of 2,000,050 us among 3000 at 45 gives p99 45, p99_99 2000895, max 2000050, and a histogram entry [2000895, 1].

The first case uses a plain spread of 5000 wake-ups across five buckets. The percentile ranks land cleanly: median 52, p90 60, p99 180, and both p99_9 and p99_99 at 300. The histogram should list only buckets with a nonzero count, so index 5 must be absent. worst_per_second_us holds one entry per recorded second, capped by the kept count. With seconds 5 and worst lines only for seconds 0 and 1, entries 2 to 4 read 0 and entry 5 is absent. Blocks belong to the receiver only. Program 0 gets read, new, repeated and skipped. Program 1 must have no blocks member even when its figures are present.

Cases where no figures are read need their own coverage. If a program's statistics object was never read, the program gets no served_periods, missed_periods, lateness_us, worst_per_second_us or blocks members. A note says "<name>: no figures of its own: <why>". The note should only appear for a program that started and has a reason. One case has both programs without figures, with two different reasons, and checks notes.0 and notes.1 in program order. The stall case mixes the two: the receiver has figures and the sender has a note about another process holding its object. That checks that one program's missing figures do not suppress the other's.

The screen line is "<name> lateness: median …, p99 …, max …; missed periods: …". It uses Grouped numbers, so the stall case should show "2,000,050 us" and "1,999". Text also has a "no period served" branch for figures without lateness, but none of these cases reaches it. It probably deserves a case later. In the case where both programs lack figures, no lateness line should appear, so that case expects no extra screen lines.

Besides these tests, this needs the probe to emit the new lines and the JSON writer to emit the new members in a stable order. That code is elsewhere and is worth a read, along with whatever reads the real statistics object on each platform. The tests should pin down the version, each member's presence or absence, the bucket-bound versus exact distinction, the receiver-only blocks, the note wording and order, and the grouped screen text.